Tests for unreadable databases each assert the planner's message text by hand, rebuilding the headline "Nie udało się odczytać danych z bazy danych." plus the reason. This copies production wording into several places and lets it drift. The tests should get the full expected message from one shared test-support helper.

The failing-database test helper can already lock the database file or cut it to nothing. Its reason(kind) gives only the database's reason, either "Baza danych jest zablokowana przez inny program" or "Plik bazy danych jest uszkodzony". The message the planner actually sees when a window cannot read its data is different: it is the headline followed by that reason. On the production side this goes through Messages::readFailure, which joins the two with lines(). Tests that compare against Messages::shown() would otherwise have to spell out the headline themselves. So I am adding a static readFailure(kind) next to reason(), as the headline plus "\r\n" plus reason(kind).

I am assuming that lines() joins with CRLF. That needs a check, because any other separator would make every comparison fail. Calling Messages::readFailure directly is the other option. Keeping the literal in the helper, though, means the tests pin down the exact text rather than whatever production happens to produce. The tests for start-up and the build dialog should compare against this string for both the locked and the truncated kinds.